The ARG and OPTIONAL_ARG helper macros in tableModuleSpec have been spread across several backslash-continued lines by the formatter, with the stringized name pushed to column zero. They are hard to read and awkward to edit. They should read as plain one-line definitions that the formatter leaves alone.

Right now ARG(name, Type) and OPTIONAL_ARG(name, Type) each expand to a Kiva::ArgSpec brace-initializer built from #name and ArgTypes::Type. OPTIONAL_ARG also passes true. clang-format has reflowed them into four-line continuations and left the #name token dangling at the start of a line. The expansion is fine, but the layout hides it. Collapsing each macro to a single line makes its meaning clear at a glance. Re-running the formatter would just mangle them again, so I'll fence the two definitions with clang-format off/on. I'm not touching IFA_SCHEMA_ATTR below them, because its multi-line layout is sensible.

The expansions stay token-for-token identical, so the ModuleSpec should come out the same. A compile check plus the existing tests on the table module spec should be enough, with one thing pinned down: optional args are still marked optional. In the same cleanup, TableAttr drops its unused kNumbers/kFirst/kLast, and UtilAttr's kNumbers gets a comment. I should confirm that nothing still references TableAttr::kFirst or TableAttr::kLast.